The burn-list buttons in the main window do nothing: adding one aya, adding a whole sura, removing one, removing a sura and clearing the list are all empty stubs. Users need them to build a burn list with repetitions, pauses and groups. The running total time should also follow every change to the list.

Today the main window header keeps the burn list as loose state: a vector of saya plus the maps inBurnList, groupReps, ayaLengths and ayaMeasured. Every slot would have to keep these in step by hand, and the editing slots are still empty. I want that bookkeeping in a core class, BurnListCore, which owns the list, the membership map and the group reps. The slots then only read widgets, call the core and show the result. The aya length maps move into a TotalTime member for the same reason. The production slots still read burnList and groupReps by those names. I keep those names as references bound to the core, a const reference for the list, so those slots need no rewrite and cannot change the list behind the core's back. Both references are declared after burnCore, so burnCore is constructed before they bind.

The edge cases belong to the core. Add must refuse a duplicate key. Append can leave the list out of key order, so it is sorted lazily before an Add or a Remove. RemoveSura must clear the membership of every aya in that sura. groupReps starts with group 0 at 0 reps. A test should pin down that adding a sura in one batch gives the same list and order as adding its ayas one by one, and that a duplicate add is rejected. The code that uses ayaLengths and ayaMeasured directly probably needs a look so it goes through ayaTimes.